The bench test link keeps its own abstract serial port interface, and it duplicates the port interface the monitor already uses. Each port implementation and each scripted test port has to be written twice. The test link should use the same shared port abstraction as the monitor, so one port type serves both programs.

Today this header declares TestPort as its own abstract class. It has open, which throws when the port cannot be opened, plus close, connected, portName, enumPorts, a default-empty portDescription, and line. As far as I can tell the monitor's HubPort has the same shape, and it now lives in a common location, since the monitor's window code includes "common/hubport.h" rather than "monitor/hubport.h". Keeping two identical interfaces means a TComPort adapter and a scripted test port for each, and the two could quietly drift apart.

I would rather not rename every use of TestPort in the test link, so I will include the common header and keep TestPort as an alias for HubPort. The existing code and tests then compile unchanged. I still need to check that HubPort declares every member with the same signature, especially open throwing std::exception and portDescription's default, and that any class deriving from TestPort builds against it. A test should drive the link through a scripted HubPort and confirm that opening, enumerating and describing ports behave as they do now.